The UDP4 socket driver keeps its session list by hand. It stores a head pointer, a tail pointer and a separate count, and it threads raw prev/next pointers through each session struct. The count and the links are updated in separate places, so they can drift apart. The same bookkeeping is also written out again and again in other parts of the socket code. I want the driver's session list to work the way the other lists in the code now work. Session behaviour must stay the same: allocation, freeing, the count reported to callers, and the idle sweep.

Right now `CQVSockDrivUDP4` tracks sessions with `m_lpSessHead`, `m_lpSessTail` and `m_uSessCount`. `SessAlloc` hashes the new session, then appends it with `qvListAppend` and bumps the counter. `SessFreeOne` unhooks the session from the hole and forward clients and from the hash, then calls `qvListUnlink` and decrements. `SessFreeAll` keeps freeing the head until the list is empty. `SessCount` reads the counter under `m_Sect`. `SessSweep` walks the list from the head and saves `s->lpNext` before it may free `s`. So the list state lives in three members plus the `lpPrev`/`lpNext` fields at the front of `QV_UDP4_SESS_S`. Every site has to keep the count and the links in step by hand.

The rest of the socket code is moving to `CQVList<T>` with an embedded `QV_LINK_S` link: the peer free/used/connect lists, the peer address lists and the driver address list. I'll do the same here. The struct gets a `link` member in place of the raw pointers. The header pulls in `qvTable.h`, and the class holds a single `m_SessList`. Append becomes `PushTail`, unlink becomes `Remove`, and the count comes from `Count()`, so it can no longer disagree with the links. I could have kept the helpers from `qvList.h` and only wrapped the counter. But that would leave this driver as the odd one out, still using the pointer-pair convention that the other code is giving up. Once nothing here uses `qvList.h`, its include goes too. The constructor initializer list also loses the three members that no longer exist.

Iteration needs care. `SessSweep` can free the current session, so it must get the successor through `m_SessList.Next(s)` before any call that might free `s`. `SessFreeAll` re-reads `Head()` on every pass, which stays valid because `SessFreeOne` removes the node before deleting it. `SessCount` still holds `m_Sect` while it reads `Count()`. I should check that nothing else in the project, such as the hole or forward clients, still touches `lpPrev`, `lpNext` or the old members. I also need to confirm that `CQVList` starts empty on construction, since I no longer set it up explicitly.

A test should allocate several sessions and check `SessCount` after each one. It should free one in the middle and confirm that the count and the traversal order are right. It should run a sweep in which some sessions are idle past their limit, including the head and the tail, and confirm that the survivors stay linked. Finally, `SessFreeAll` should leave the count at zero with no dangling hash entries.